The complex number type and its array aliases are moving out of the system utilities header into a shared scalar-types header, so that more of the code base can use them. The filter tests will not fit with that. They define their own small complex helpers for multiply, add, subtract and divide, and those names are generic enough to clash with, or be mistaken for, the library's own complex arithmetic. The tests should keep building and keep checking the FIR and IIR filters against their independent reference results.

The test file builds its expected outputs with hand-written complex arithmetic: CMul, CAdd, CSub and CDiv work directly on TCplx's Re and Im fields. ReferenceFir uses CMul and CAdd to accumulate taps over the upsampled input. ReferenceIir uses all four: a feed-forward sum, then the feedback terms subtracted, then division by taps[n]. These are meant to be a plain, independent model that the production filters are checked against.

TCplx, Cplx and the array aliases now come from a shared scalar-types header that the utilities header includes. That header, or code that grows around it, is the natural place for complex helpers, and CMul and friends are exactly the names such helpers would get. I still need to check what it declares. If a global function with the same name and signature shows up, the test's definitions either fail to compile or make calls ambiguous. Even if they don't collide today, a reader could reasonably think the reference path calls library arithmetic, which would defeat the independence of the check.

I could hide the helpers in an anonymous namespace or mark them static. That would not stop a same-signature global from making unqualified calls ambiguous, and it does nothing for readability. Renaming them to RefMul, RefAdd, RefSub and RefDiv is cheap, avoids any overlap, and says plainly that they belong to the reference model. The arithmetic itself, including the denominator b.Re² + b.Im² in the division, stays exactly as it is, so expected values do not move.

All call sites in ReferenceFir and ReferenceIir have to switch to the new names, and I should grep the rest of the file for leftover uses of the old names. A good test run here is simply the existing suite: it must compile against the relocated TCplx, and the FIR and IIR comparisons must pass with unchanged tolerances. That shows the rename altered nothing numerically.